The test helper that waits for a message box to appear and then acts on it never frees its polling callback, because the callback keeps itself alive. Polling should be cleaned up once the box has been handled, so the tests stop leaking and stay clean under leak checking.

Today WhenBoxShows stores its polling lambda in a shared_ptr<std::function>, and the lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot. That is a reference cycle. Even after the lambda finds the QMessageBox through activeModalWidget and runs act, nothing drops the last reference, so the closure and everything it captures, including act, are never released. Breaking the cycle with a weak_ptr would add more bookkeeping. Instead I give ownership to a repeating QTimer on a 5 ms interval. The lambda captures the raw timer and uses the timer as the connection context. When the box is found it calls stop and then deleteLater, so the slot is torn down once control returns to the event loop.

I stop the timer before calling act because act probably clicks a button or otherwise runs event processing. A still-running timer could fire again during that time and act on the box a second time. One behaviour changes: the first check now happens after 5 ms rather than at 0, which is harmless for polling. If the box never shows, the parentless timer keeps running, just as the old code kept rescheduling. The existing QtMessageHost test should still pass unchanged. Running it under a leak checker is what confirms the cycle is gone.